The sign-off dialog has two problems. Multi-line remarks lose their CR-LF line endings: they come back as bare newlines, and they load wrongly when the stored text uses CR-LF. Typing a medical technologist's name that matches several people silently signs the report in the first match's name. Remarks should round-trip with CR-LF intact, and an ambiguous name should make the user choose from a filtered list.

Form_Load puts entry::examList().at(0).Remarks into txtRemarks with setPlainText. cmdFinish_Click reads the text back with toPlainText. A QTextEdit works with bare "\n", but the stored remarks and the rest of the system expect "\r\n", so the endings are changed on every save. I will convert at the widget boundary. Loading turns "\r\n" into "\n" and saving turns "\n" into "\r\n", through shared forms helpers. I will not sprinkle replace calls around, because frmStool's interpretation box has the same problem and should go through the same helpers for its fill, save and print. The test should load "hemolyzed\r\nclotted", check that the box shows "hemolyzed\nclotted", and check that the saved remarks keep "\r\n".

In cmdMedTech_Click, when the lookup returns a row, it takes that row's id and name and returns. It never checks whether more rows matched. After reading the first row I will call MoveNext. If the recordset is then at eof, the match was unique and I keep the early return. Otherwise I fall through to frmListMedTech with SearchText set to the typed text, so the user picks. The test data needs a second REYES so that a test can type REYES and see the picker open filtered rather than getting ANTONIO picked on their behalf. A unique match should still fill the box without opening the picker.